When a tool's number or description contains a backslash and a quote just before a separator or a line break, the library's CSV cannot hold it: it reads back as different text. The next update then sees another tool, or no library at all. Updates should skip such a tool with a warning and leave the library unchanged for it.

The field writer's reader treats a backslash followed by a quote as an escaped quote in either style, except when the field ends right after them. The writer now doubles a quote before a separator or line break even in backslash-escaped files. But a text that itself holds backslash, quote, separator still cannot round-trip. So the update loop needs a guard. It should use a check like library_can_hold that scans each backslash-quote pair and fails if the next character is the separator or a line break.

I apply the guard only when the update would write texts. That means a new tool, where both number and description are checked. It also means a matched tool whose description differs from the library's, where only the description is checked, since the number is not rewritten. An unchanged matched tool is left alone, so an existing odd entry does not produce noise. Skipping with a warning that gives the table line and tool number is better than writing a corrupt row. Tests should cover a new tool with such a number, a changed description with such text, and an unchanged one that passes.